The analyze command only knows standard tuning at A4 = 440 Hz. Users want to pick another reference pitch with `--a4` and see which tunings exist with `--list-tunings`. An out-of-range pitch should fail with exit code 2 and one clear line of error. The listing should be one readable line per tuning.

Today the analyze tool's usage tests cover only bad options, `--help` and `--version`. The tuner program and preferences are gaining named tunings (drop-d, open-e, dadgad and others) and a reference pitch, so the command-line analyzer should reach the same data. An invalid `--a4`, such as 1000, has to be caught up front as a usage error with exit code 2 and a single line on stderr, matching how other usage errors behave. It should not analyse the file at 1000 Hz. `--list-tunings` succeeds without any input file.

The listing is where a test is most useful. I pin the line count at 9 and one exact row: the id padded to a column, the display name padded, then the note names with a real ♯ (U+266F) for open-e. Checking one full line fixes the column layout and the sharp glyph without tying the test to every tuning's spelling. It also keeps the output scriptable.